The keyboard focus ring is hard to see, and sometimes it is wrong. It is a single stroke in the primary colour, so it blends into any control that is itself filled with that colour. It is also clipped to every enclosing widget, so a control that fills its holder, or sits at a container's edge, shows a ring that is cut off or missing. And a widget that only takes focus by a click, such as a screen that handles its own keys, gets a ring when keyboard focus falls back to it. The ring should stand clear of every control and appear only on real controls.

Today the overlay paints one rounded rectangle with a pen of `kStroke` in `scheme.primary`, inset by half the stroke, at `kRadius` 6. `kOutset` is 3, so the ring sits right against the control's edge. On a button filled with the primary colour, the stroke and the fill touch and read as one shape. I want a band of `scheme.surface` between the control and the primary stroke. The paint routine then draws two concentric rounded rectangles: the primary stroke outermost and the surface band inside it. Each band's radius shrinks by its distance from the outer edge so the corners stay parallel. The outset becomes the gap plus the stroke, and the outer radius grows to 7 so the inner band still has a sensible curve.

The clipping in `place()` is the second problem. It starts from the control's own box, grows that by `kOutset` only when the focused part is the whole control, and then intersects it with every ancestor's box and with the window. Any plain layout holder the same size as the control therefore trims the ring back to the control's edge, and so does a control painted flush against its parent's border. Clipping to every ancestor is too strict. The ring only needs to respect what can actually hide the control: a scroll area's viewport, where content can be scrolled out of sight, and the window. So I start from the window rect and intersect only with ancestors that are the viewport of a `QAbstractScrollArea`. A small helper checks that the parent is a scroll area whose `viewport()` is this widget.

Item views need one exception. When `focusedPart` returns a current row rather than the whole control, the ring goes round the row. It must stay inside the view's own box, or it would spill over the view's frame or past its scrolled edge. I keep that clip, but only for a `QAbstractItemView` whose part is not its full rect. A view as a whole, and every other control, may have its ring stand outside its box.

The third problem concerns focus policy. When a popup closes or a control is hidden, focus can land on a widget with a keyboard-like reason even though that widget is something like a canvas that only accepts click focus. The `shown` condition already requires keyboard focus, a visible control and a non-popup window. I add a check that the control's `focusPolicy()` includes `Qt::TabFocus`, since the widgets Tab reaches are the ones users think of as controls.

Some edge cases need thought. A ring for a control inside a scroll area near the viewport's edge is still clipped there, which is correct, because anything beyond is scrolled away. Nested scroll areas each clip. A control at the window's edge is clipped by the window rect. Growing the outset by one pixel means the overlay's geometry grows too, and any code that assumes 3 probably needs a look. Since `kOutset` is derived by a cast from qreal constants, it should stay whole as long as those constants are whole.

Tests should cover several cases. A control in a same-size holder gets a ring the full outset larger than the control on each side. A control inside a scroll area's viewport is clipped to the viewport. An item view's current-row ring stays inside the view. A click-focus-only widget shows no ring even after a Tab-reason focus change. A pixel check on the overlay would confirm the surface band sits between the control and the primary stroke.